The test-data generator for OSGB tile sets cannot yet produce the common photogrammetry case where the finest files still carry paged levels naming finer files that were never written. Its textures also do not show which level a mesh is drawn at. Without both, there is no test that close views keep the finest existing level and ask for the missing files only once, with pixels that show which level is on screen.

Today the header's options offer only leavesLinkUnwrittenFiles. That makes a finest file page, beyond a range no viewer reaches, to a file that was never written, so the missing file is never actually requested. Real exports behave differently: the finest files have ordinary quadrant PagedLODs, like any inner level, whose children simply do not exist. I want a second option, unwrittenFinerFiles, that builds those children at the finest level the same way as at other levels but does not write them. I also want the set to record their absolute paths in a new unwrittenFiles vector next to files, so tests can match "tile not read" messages against them. I also want levelColours, which gives every terrain texture one plain colour per level. A rendering test can then sample pixels and tell whether the finest level is showing.

I need a public LevelColour(level) so tests know the expected colours: red, green, blue, magenta, then repeating. The writer probably needs a MeshImage helper that picks a plain colour when levelColours is on and the pattern otherwise. Since the generator swaps the texture per level in the jpegFiles branch too, combining levelColours with jpegFiles needs a look. A unit test should check file counts (5 written, 16 unwritten for depth 1 and 4 children), per-file colours, and that named children exist exactly when they are not listed as unwritten.